The media message table repeats strings that other windows also define: the OK button, width and height labels, the capture dialog's title, the play, stop, save and delete buttons, the frame-count label, the save-failure message and the import title. The sculpt and shell tables carry copies of many of the same texts too. When a wording or translation gets fixed in one place, the copies drift apart. Each of these texts should exist once, in the shared message table, so every window renders the same words in both languages and a fix lands everywhere at once.

Right now the media namespace defines its own kOk, kWidthLabel, kHeightLabel, kCaptureTitle, kPlayButton, kStopButton, kSaveButton, kDeleteButton, kCaptureFramesLabel, kSaveFileFailed and kImportTitle. The capture dialog reads them through RenderQt with its language_. The sculpt and shell namespaces keep their own copies of texts like width/height, undo/redo and save. For example, sculpt's kWidthLabel and kHeightLabel have the same text as media's. Nothing shares them, so these near-identical entries get edited separately and can diverge.

I'll drop the media entries and point the callers at the common namespace instead, through msg::common::kOk, kPlay, kStop, kSave, kDelete, kFontWidth, kFontHeight, kFramesLabel and kCaptureTitle. The capture dialog source then needs the CommonMessages header. I'm keeping kCancel and kOpen in media for now, because the capture dialog still uses them from there, and the strings that belong only to media stay put: kLeftLabel, kTopLabel, kCaptureRateLabel, the filters and the prompts. Deleting the old constants outright, rather than leaving them as aliases, means any caller I miss fails to compile instead of quietly keeping a stale copy.

The edge cases are in the wording. kPlayButton and kStopButton carried accelerators ("&Play", "&Stop"), and kDeleteButton had "&Delete". I need to check that the common kPlay, kStop and kDelete carry the same mnemonics, or the dialog's keyboard access changes. Likewise, kFontWidth and kFontHeight should render "Width:"/"宽:" and "Height:"/"高:" with the colon, because the form layout relies on it. The removed kSaveFileFailed and kImportTitle probably have callers elsewhere, maybe in SaveDocument and the import window. I still have to find them and move them to their common equivalents. The same goes for every caller of the sculpt and shell constants removed in the same sweep.

A test should build the capture dialog in both languages and check the window title, the button texts including their accelerators, the form-row labels and the OK text. Those should match what the old media constants produced. A build with the old names gone also proves nothing still references them.